Two places in the Win32 shell each build their own 32-bit top-down DIB section by filling a BITMAPINFO by hand. Each also has its own copy of the bit-twiddling that turns a DIB pixel (0x00RRGGBB) into the 0x00BBGGRR colour the rest of the code expects. These are the GDI canvas used for drawing and pixel readback, and the window screenshot saver. The copies can drift apart, and a fix to one would silently miss the other. I'd like one shared definition of both steps in the platform win32 layer, with the canvas and the screenshot code behaving exactly as they do now.

Right now GdiCanvas::NewBitmap fills a BITMAPINFO with biSize, biWidth, a negative biHeight so row 0 is the top row, one plane, 32 bits and BI_RGB. It calls CreateDIBSection on dc_ and zeroes the bits if that succeeds. Pixel and Pixels then convert each DIB word through a file-local FromDibPixel, which swaps the red and blue bytes and keeps green. SaveWindowScreenshot repeats the same header setup for width by pictureHeight. It also repeats the same byte swap inline before handing the buffer to the PNG writer. Both are the same two operations written twice.

I'll put a top-down 32-bit DIB constructor and a DIB-pixel-to-COLORREF-order converter in a shared platform win32 header. Both callers will use them. The canvas keeps its own memset, and the screenshot keeps its null checks and cleanup, so each caller's error handling stays with the caller. The helper only creates the section and hands back the bits pointer. I'm not folding the zeroing into the helper. The screenshot code doesn't clear its buffer, and it probably writes every row itself, so a forced clear would be wasted work there. The converter name should say which way the conversion goes. A byte swap is its own inverse, so using it in the other direction would still give the right result, but the name would mislead.

Edge cases stay with the callers. The canvas still zeroes only when the bitmap is non-null. The screenshot still checks picture and bitmap for null, which now covers a helper called with a null DC. Under the hood it's still a negative height, so rows stay top-down. A test should check the converter on a few values: pure red, green and blue, and a mixed value, so any mix-up of the two shifts shows. It should also check that a fresh canvas reads back as black, and that a pixel drawn in a known colour reads back unchanged through both Pixel and Pixels.